Several statements in the database window's client actions (CSV import, new client, delete clients, paste clients) run past the project's line-length limit or are wrapped in ways the project's formatter would not produce. This makes the file noisy in reviews, and every formatter run produces spurious whitespace churn. The wanted outcome is a purely cosmetic tidy-up. The affected lines should be rewrapped to match the formatter's output and fit the column limit, with no change in behaviour, messages, undo names or control flow. That way later edits show only real changes.

I see four places in the window's action handlers that don't match formatter output. In importCsv, the guard chaining askFileName and pathFits sits on one line that is too long. In newClient, the report call with the kMaxClients message also overflows. In deleteClients, the `which` ternary is wrapped with its condition on a continuation line, and the askYesNo guard with its early return is crammed onto one overlong line. In pasteClients, the lambda that builds the undo name splits the string concatenation mid-expression. I take the limit to be about 100 columns from how the longest surviving lines sit, but I should check the format configuration to be sure.

The fix is to rewrap these statements as the formatter would. I could hand-edit them in some other style, or split the longer expressions into named locals. Both would drift from what the tool produces and would churn again on the next format run, so I'll match its output exactly. The `||` condition breaks after the operator. The report argument moves to its own line. The `which` initializer stays on the declaration line, with the ternary branches aligned under each other. The askYesNo guard puts `return;` on its own line. The paste lambda breaks before `?` and `:`.

Nothing semantic may change: the conditions, message text, undo names and the order of markModified and postRefillClientList all stay as they are. No test needs to change. The existing tests for these actions should still pass. A formatter check in dry-run mode on this file should report no differences. Other files may need the same treatment, so that's worth a look.